When the version check at program start fails, the user only sees a message box with no reason, so nobody can tell why it failed. The cause of the failure should be reported somewhere a user or maintainer can read it, such as a terminal.

CheckVersionAtStart calls pelorin::ui::CheckForUpdates(actions). If that returns false, it returns TplVersionCheck::Failed with nothing else. The caller presumably turns Failed into a message box that says no more than that the check failed. The real cause, whether network, the host's list or parsing, is lost inside CheckForUpdates. I want CheckForUpdates to take a second out-parameter, a std::string error, that it fills on failure. That means changing its declaration and its definition, and any other callers probably need updating too.

On failure I print "pelorin: the version check failed: " plus the error to stderr. That needs <cstdio>. I'm choosing stderr over putting the reason in the dialog because it leaves the message box and the TplVersionCheck enum as they are. If error comes back empty, the line simply ends after the colon, which is acceptable. A test should check that a failing CheckForUpdates still returns Failed and that every failure path sets a non-empty error.